When a server store loses its connection and reconnecting fails because the server is still down, the store ends up with no connection at all, rather than the lost one that the next operation could try again. A successful reconnect marks everything as changed, but nothing tells the listener, so views stay stale until some unrelated notice arrives. Abandoning a transaction also runs a rollback on a connection that is already gone. The store should survive repeated failed reconnects, reliably tell its listener once it is back, and abandon cleanly after a loss.

Today connectSession assigns a fresh unique name to m_connection before it opens anything. If the open throws, it clears m_connection. reconnect makes this worse: it first removes both m_queryConnection and m_connection, and only then calls connectSession. So when the server is still unreachable, the store has thrown its old connection away and is left with an empty name. I expect the next operation then has nothing sensible to call connectionLost() on or to retry from, though I still need to check how those helpers treat an empty name.

The fix is to build the new session under a local name and assign m_connection only once the open and the notification subscription have both succeeded. reconnect then keeps the lost name aside, calls connectSession, and removes the lost connection and the query connection only afterwards. If connectSession throws, nothing is removed, and the store stays in the same lost-but-retryable state it was in before.

On the subscription failure path I also have to drop the local QSqlDatabase handle before calling removeConnection. Otherwise the database is removed while a copy is still alive, and Qt probably complains that the connection is still in use.

Next, the notice handler's queued, coalesced call to m_listener moves into its own function, tellListener. reconnect needs to call it after setting m_notices->everything. Without that call, the "everything changed" flag sits there until the server happens to send a notice. Reusing the same function keeps one rule in one place: the listener is called once from the event loop, however many notices pile up, and never from inside the driver's delivery.

abandonTransaction is likely to run right after a lost connection is detected. It should skip the ROLLBACK when connection() is not open, because the transaction went with the connection. It still resets m_inTransaction and m_written.

Tests should pin down the following. A reconnect attempted while the server is down throws a LostConnection error and leaves the store able to reconnect later. A successful reconnect triggers the listener exactly once. Abandoning after a loss does not fail. The existing lostConnectionFailsThenReconnects test is the natural place to extend, alongside the "server down" refusal row.